The two-thread line processing for OBJ streams costs more than it gives. Scaling UVs and appending one OBJ file to another both split large batches of lines between this thread and a second one. That brings in a text buffer, templated writers, and merge logic for vertex-number checks and scans. Appending also needs a fallback path for faces with relative indices, and that path is subtle. I want these operations to run on a single thread again, batch by batch, with the same output bytes and results. The code should be simpler to read and to trust.

Today the OBJ helper header has `halfCut` and `transformLines`. `halfCut` picks a cut point after the first newline past the middle of a batch. It does this only when the batch is at least 64 KiB and it finds a line end there. `transformLines` runs one half into the output and the other into a `TextBuffer` through `runSideBySide`, then writes the buffer out after the first half. `VertexNumberCheck::add` merges the largest vertex number and the invalid flag so that `ObjScan::add` can combine a scan of the second half with the scan of the first. Appending goes further. A face with a '-' in the second half cannot be resolved without the running vertex count, so that half is redone on this thread and halving stops for the rest of the file.

None of this is needed for correctness. All of it has to be reasoned about: whether the merged check equals a sequential one, whether relative numbers are detected, and whether the output stays byte-identical. I am taking it out instead of tuning it. Each caller will loop over `input.nextLines()` and write straight to the `OutputFile`. With the second thread gone, `TextBuffer` has no users, so it goes from the text-out header. `writeLine` and `writeUvLine` no longer need to be templates over the output type, and the `auto&` lambdas become `OutputFile&`. `continueScan` and the `add` methods on the scan and the check go too. That leaves `<algorithm>` (for `std::max`) and `core/parallel.hpp` unused in this header. Any other file that still includes parallel.hpp or calls `secondThreadAllowed` or `runSideBySide` needs a look.

Error handling should stay as it is. A read failure still ends the loop early, and the caller learns of it from `input.finish()`. The output is then abandoned. For appending, `tooManyVertexLines` must still stop the scan at the same point. Before, the halved path checked this for the second half only after merging.

Tests should check several cases against known expected output: UV scaling, and appending with both absolute and relative face indices. The inputs should be batches larger than 64 KiB as well as small ones, so the single-threaded path runs over data the halving code used to cut. Tests should also cover a truncated or unreadable input, and a file over the vertex-line limit, to confirm the error codes and abandoned output are unchanged.